The layout asks for fonts by classic face names such as MS Sans Serif and Tahoma. Where those are missing, nothing pins down which face is actually drawn. It should be Liberation Sans, which is metric-compatible with them. A face that is installed should be used as asked, whatever the case of its name. Size, bold and italic must survive, and the standard font must stay at 8.25 points.

The existing checks compare the family name stored on a widget's font, for example "MS Sans Serif" or the requested face. They only prove that the name was asked for, not what Qt resolves and draws with. So a machine without the classic faces could fall back on anything and the tests would still pass. I am bringing LayoutFont's promise in line with its header comment: a missing face gets Liberation Sans in its place, then DejaVu Sans. The exact mechanism inside LayoutFont still needs a look. The widget tests elsewhere should compare the whole font against LayoutFont or StandardFont instead of a family string, so they follow that one definition rather than repeating it.

Here I add a data-driven test that reads the resolved family through QFontInfo. MS Sans Serif and Tahoma should resolve to Liberation Sans. DejaVu Sans should stay DejaVu Sans, including when asked for as "dejavu sans", because a mismatch only in case must still count as installed. It also pins down that the point size (13.5 here), bold and italic pass through unchanged. StandardFont must resolve to Liberation Sans at 8.25 points. These results depend on which fonts the test machine has installed.